The unit tests for the BMP texture loader and the translation catalog write their fixture files straight into the temp directory that gtest shares with everything else. When test binaries run together, or old files linger from earlier runs, they can collide. Each test binary should get a temp folder of its own so results stay reliable.

Right now `WriteFile` builds its paths as `::testing::TempDir() + name`, and so does the "no_such_file.bmp" check in `DamagedFilesGiveNull`. The translation tests do the same in `WriteTemp`, the "no-such.mo" check, the "catalogs" tree in `FindCatalog`, and the `chdir` in `StartLanguage`. That last test depends on there being no `locale/` in the directory it moves into. The missing-file checks depend on no stray file with that name. In a shared directory, any other test binary or an earlier run can break those assumptions, and two binaries writing the same fixture name at once can clobber each other.

I could give every fixture a unique prefix, but that is fragile and does nothing for the `chdir` case. A small shared helper in `unit/` that hands back a folder owned by the current binary fixes every call site the same way. Because callers append names directly, the helper has to keep `TempDir()`'s trailing separator, and it probably needs to create the folder before returning it. Other test files that still use `TempDir()` need a look too.